Differentiating a circuit with several measurements is slow today. The Jacobian comes from a separate backward pass per measurement, and that pass runs on one thread. The aim is one backward sweep that carries every measurement's adjoint state and runs on several threads. The results must be bit-identical whatever thread count is used. The AVX-512 build has to expose this sweep alongside its existing adjoint kernels.

This file builds kAvx512QubitLoops. It is the table of function pointers for the AVX-512 variant: run_qubit_loop, apply_dense_blocks, and the one- and two-qubit adjoint_blocks instantiations. The adjoint code is moving to a single backward sweep that carries the state and one adjoint state per label. For that, QubitLoops is gaining two more members, adjoint_sweep_one and adjoint_sweep_two, which take SweepBuffers, the step matrices, scratch and sums. Since the struct is aggregate-initialised in order, this initialiser has to list the matching avx512_loops::adjoint_sweep<1> and adjoint_sweep<2> after the existing entries. It also needs the adjoint_sweep_loops.hpp header. Otherwise the new pointers would be null on this variant and dispatch would crash.

The AVX2 table gets the identical treatment, so the variants stay interchangeable. I could have kept the sweep outside the per-ISA table as one scalar routine, but the existing adjoint kernels already dispatch through this table, so the sweep should too. A test should compare Jacobians from each available variant and from several thread counts, expecting identical bits, on a circuit with more than one measurement.